The program does nothing when started: it returns at once and shows no window. It should open the main window, with help and version options, and take one optional port to open instead of the first one listed. Without this, technicians cannot use the utility at all.

Right now main just returns 0, so the serial console, the boot commands and the transfers have no entry point. I want the entry point to build the application object, set its name and version from TROVELIN_VERSION, and parse the command line with QCommandLineParser. That gives --help and --version for free, plus a single optional positional "port". Parsing by hand would be less work up front, but every edge case like "-h" would then be mine to handle. The window is created next, and its startup runs inside the application's Guard. A port that will not open during FormCreate should then probably be reported instead of ending the program. I still need to check what Guard really does with an exception.

When no argument is given, arguments.value(0) is an empty string. FormCreate has to read that as "use the first listed port", and I need to confirm it does. A test should pin down three things: with no argument, an empty port string reaches the form; with one argument, exactly that string reaches it; and --version prints the version string.